When a callback report's answer has a 200–399 head but its body then fails (over the size cap, cut off, or past a time-out), the report sender treats the post as failed. It keeps the blocks and retransmits them, so the endpoint receives the report twice. Such an answer should count as delivered, the same way partner callbacks already do.

Today OrreryRelayEventController::requestDidFail checks for itself whether the response's head was a success. If it was, it logs that the callback is delivered, then records the delivery and returns. The report sender's requestDidFail has no such check, so it goes straight to its failure path and the blocks stay stored for retransmission. I don't want a second copy of the same test and log line. I'll move the check onto OrreryHttpAsyncTask as failureIsDelivery. It takes the response and a delegate name, returns false for a null or non-success response, and logs a diagnostics line before returning true. Both delegates then share one rule and one message, and the task already holds url_ for the log.

The controller keeps recordDelivery. The report sender calls requestSuccessful, so the blocks are removed exactly as after any answer. The delegate comment in the header and the report sender's header comment need updating too. A test should drive three report answers: a 200 announcing a body over the cap, an unframed one that grows past it, and a truncated one. Each should be received once and leave zero stored blocks. A retransmission afterwards should send nothing more.